The health bars, the turn marker and the power meter are drawn as rectangles and strokes, pixel run by pixel run, and the framed mini-map is copied from its kept image on every frame. All of this is cheap per call but happens every frame. I want these HUD pieces written faster, a row at a time or from the map's kept ground, with output identical to today's. That has to hold at every fill level and whenever the clip rectangle cuts through a piece. The map must also keep showing every crater. Tests must prove the fast and plain ways agree.

Today `Overlay::DrawHealth` frames the bar with `DrawRect` and fills it with `FillRect` twice, once for the panel and once for the player's colour. `DrawMarker` builds the arrow in two passes, shadow and text, one short run per half-row. Both respect the clip through the image's own primitives. The framed `LandMap` is copied onto the screen with masked stores when it lies wholly inside the clip. I want faster paths for these pieces: rows copied from two prepared rows for a bar, a direct write for the marker, and a map laid from a bit per pixel of ground. Each fast path is taken only when the whole box is inside the clip and `HudFastWaysAllowed` says yes. Otherwise the existing plain code runs.

Gating on "wholly inside" is better than clipping each row myself. The plain primitives already handle partial visibility correctly, and a box cut by the clip is rare. Reusing the existing switch behind `HudAllowMaskedStores` lets one test toggle the fast and plain ways and compare them directly. The cost is that the boundary conditions of `Inside` become the risk. An off-by-one there would let a row write a pixel past the clip. So the test must place the clip at each side of the first tank's bar, its marker and the meter, both exactly on the edge and one pixel inside. Exactly on the edge should take the fast way, and one pixel in should fall back to the plain way.

For the bar, the row buffer sets the panel and then the fill, so the fill amounts that matter are the extremes. `HealthFill` never returns less than one. With 23 health per tank, start healths of 23, 24, 48 and 999 give full, one short of full, about half, and the one-pixel minimum. Painting the scene first with a pattern in which every pixel differs from its neighbours makes any stray or missing write change the checksum. The existing meter test also gets a checksum over `MeterBar` with fast writes off and on, at each power step, frame included. Every test switches `HudAllowMaskedStores` back to 1 at the end so later tests start from the normal state.

The map is the hardest piece. The laid path only works when the screen's pitch is a whole number of 64-byte lines. The ground bits sit one column right of the cells, because of the frame, so a word boundary falls between cell columns 62 and 63. The test needs the widest and tallest map. A 1280 by 960 land should build at `LandMap::MAX_WIDTH`, which I assert. The screen is 384 wide, six lines per row. The test places the map at all 64 x offsets within one line and at the right and bottom edges, both exactly fitting and one past, where it must fall back.

The bits must follow the land, so after each `Refresh` the next draw at the same place has to show the change. I flip 8-pixel craters at the four corner cells and at cell columns 61, 62 and 63 and 126. That covers both sides of bits 63 and 64 of a framed row. Flipping each crater to the opposite of what it is checks both ground-to-sky and sky-to-ground. The comparison is against a second map built with a different frame colour, which probably forces it to draw its frame apart rather than lay it. That reference is the same one the existing copy test trusts.

Separately, the text strip test gains an empty-line step. An empty line should draw nothing and keep the strip's kept state, so the following changed line is still drawn at once. That pins down the behaviour the new comment promises.